Every log line is written to the log file on the same thread that logged it. If the disk is slow, that thread waits. During an installation the disk cache fills up, and the launcher window freezes for hundreds of milliseconds while the GUI thread waits on its own log writes. Logging has to stop blocking the thread that calls it. A slow or stalled log file must never hold up the UI. Lines must still reach the file complete and unmixed. Tests also need a way to wait until everything logged so far is actually on disk.

Today the message handler `writeToLogFile` formats the line, takes a global `QMutex`, and writes it through a `QTextStream` with `Qt::endl` onto a shared `QFile`. Each logging call therefore does a synchronous, flushing write on the caller's thread while holding the lock. When the disk stalls, every thread that logs waits too, and the GUI thread is one of them. The mutex only serialises the calls; it does nothing to hide latency. Putting a buffer in front of the file would still leave the caller waiting whenever the buffer flushes.

My plan is to hand the encoded bytes to a writer that owns its own thread. `writeToLogFile` only appends the UTF‑8 line to that writer's queue, and `setupLogging` passes the opened file to it. Because the writer has one thread, lines can't interleave. The file now fills asynchronously, so I need a public `flushLog()` that returns once everything queued so far is written. The fatal path must flush before `std::abort()`, or the last message is lost. Shutdown is the other edge case. The writer lives in a function-local static, and that static's destructor uninstalls the message handler before the writer drains and stops. That way a late static destructor can't log into a writer that is already gone.

Test helpers that read the log must call `flushLog()` first. Some waits in another test probably depend on log order and may need adjusting. The new test replaces the log file with a FIFO that nobody reads for three seconds. It logs 2000 lines of 200 characters, far more than a pipe holds, and requires the loop to finish in under 2000 ms. Then it drains the pipe, cleans up, and calls `setupLogging` again so later tests get a normal file.